The Inner Mongolia run's own tables are unknown to the shared list of table families. These are the statdataMG base table, its staging table, the area-unit table and the ownership-code table. Because of this, tooling that finds, lists or drops a run's tables per year and county misses them. Those tables should be known by name just as the summary tables are. The record of jobs should also be able to tell which Inner Mongolia run holds them.

Today this header names only the Inner Mongolia tables of a year and county, plus the ledger and ledger-work summaries. The names of the base table, its staging copy, AreaUnitMG and QSDMBMG live only inside the context's code, so the family registry cannot list them. I give them names here next to the existing helpers. kMgBaseTable is "statdataMG". The staging table is that plain name plus "tbl". The area-unit table is the AreaUnit name plus "MG". The ownership-code table is "QSDMBMG" in a file, but on a server it takes a year prefix, "D" + year + "QSDMBMG". I also add kMongoliaJob, the job kind that the record of jobs files these runs under.

I would rather keep these name builders beside the rest of the MG naming than scatter string literals across the context and the registry. The registry then adds a family that never builds. It owns the staging, area-unit and QSDMB names only when no unit is given. A test should pin the file form and the server form of QSDMBMG. It should also check that the family list reports these tables for a year and county.